Several command-line messages read badly or mislead. When three or more empty files are written, the count appears as a figure instead of a Chinese word. "--list" combined with "-o" complains about "--output-dir", an option the user never typed. A draft folder whose name came through in a different encoding, so that its characters were replaced, is reported as simply "不存在", although the user can see it on disk. I want each message to match what the user typed and what actually happened, and I want tests to lock this in, including giving a file as the output folder.

Today `emptyWarning` special-cases only two counts besides zero: 1 gives "文件", 2 gives "两个文件", and every larger count falls through to "%1 个文件" with a figure. `usageError` builds its "--list 只列出草稿，不能与 --%1 一起使用" text from the option's internal name, so "-o ." is reported as "--output-dir". `missing_draft_folder_message` always ends with "不存在". None of these is a crash. Each is a sentence that tells the user something slightly wrong, and the CLI tests are where that gets fixed in place.

For counts, I follow how Chinese prose writes numbers: words up to ten, and a figure with spaces around it above ten. A small table from "两" to "十", indexed by count minus two, keeps 1 and the larger counts out of it. The new test row passes "--format" three times (txt, srt, vtt) on an empty draft and expects "写出的三个文件是空的". The existing two-file row has to keep passing as well.

For the option name, I parse the raw arguments to see how the user actually wrote it. The parser's `isSet` only says that the option is set, not which spelling was used. `usageError` therefore also needs the argument list, and `parse_cli_arguments` has to pass it in. The lookup skips the program name, stops at "--", accepts both "-o" and "--output-dir", and also accepts the "=value" form. If nothing matches, it falls back to the long form. Because the same wording goes through the "--list-tracks" message, that message gets the fix too. Two test rows pin this down: "-o ." must give "-o", and "--output-dir=." must give "--output-dir". The existing "--compat" and "--format" rows should keep the long form unchanged.

For the encoding case, a name whose characters were replaced with U+FFFD on the way in is naturally missing when looked up. I add a shared `missing_path_problem` helper that explains this whenever the path contains the replacement character. The test feeds "旅行\uFFFD\uFFFD草稿" and expects the "找不到：路径中有系统编码无法表示的字符" wording. Another row gives the sample's draft_content.json as the output folder and expects text saying it is a file, not a folder. The expected strings in that test look like fragments, so the check is probably a substring match, and the fragment begins at the file name so that the test does not depend on the path separator.